A script run starts its manual clock at the real current time, so anything that depends on today's date, including the demo servers' dates, changes from one day to the next. I want to be able to give scripts a fixed local start date or date-time, so runs are repeatable.

Right now main installs a default-constructed ManualClock whenever --script is given. Time then moves only with "wait", but the starting point is whatever the clock defaults to. I'll add a --now option to Options that takes a local "YYYY-MM-DD" (meaning midnight) or "YYYY-MM-DDTHH:MM:SS". The parsed value goes in nowSeconds, and a helper, scriptClockStart, returns that moment or else the real current time passed in. main calls the helper, and the test can check it without touching a real clock.

Parsing is strict. Only those two fixed-width, digits-only shapes are accepted, so "2016-4-5", a space separator, a trailing Z, or a missing seconds field are refused rather than guessed at. To catch dates that don't exist (2025-02-29, 2016-04-31, 24:00:00, minute 60), I convert through DateFormat::timeFromComponents and check that the components come back unchanged. That same check also rejects wall times skipped by daylight saving. --now without --script is an error, since the interactive shell runs on the real clock. Tests pin a time zone and check each of these cases plus the exact epoch value. The usage text needs updating too.